Two test files each carry their own copy of the same two-window Twin Hauler panel.cfg text. The copies can drift apart, and a change to the fixture has to be made twice. The panel should be defined once in the shared sim fixture and used by both tests.

Right now this test defines kPanel as a char array holding the Twin Hauler panel: a comment, window titles, [Window00] with the user's Clock gauge, and a hidden [Window01] with a Fuel gauge, all in CR LF. Another test has the same text followed by a [VCockpit01] section. Its comment gives line numbers that depend on that exact layout, so the two copies have to stay byte for byte the same. I'm moving the text into the sim_fixture header as an inline const std::string, kTwoWindowPanel, with the line map in its comment. The other test can then append its virtual cockpit, with a leading CR LF, instead of repeating the whole body.

Here I keep the name kPanel as a const reference to the shared string, so the uses in the test body don't need editing. Code that took sizeof(kPanel) or passed the array where a char pointer is expected would now fail or behave differently, so I need to check each use. They probably go through the Write helper, which takes std::string. The existing tests, unchanged, should confirm that the panel bytes and line positions are what they were.